The capture-to-response test for channel 2's tone runs on the microphone's default levels. It never checks whether the simulated microphone clipped, so a match within 0.1 dB could hide a clipped take. The test should use a loud sweep over quiet noise and confirm nothing clipped.

The test builds room 11 with a microphone at position 3 and drives the tone through the capture path. It then checks that channel 2's recorded response matches the room's to within 0.1 dB over more than 5000 points. It takes the microphone's knobs as they come. If those defaults change, or the position's gain pushes the sweep past full scale, the recording could be distorted with nothing to flag it. A close match would then be partly luck. I want the level fixed in the test: sweep peak at -6 dBFS, noise at -75 dBFS, 69 dB apart. This position takes that level without clipping, so the sweep is strong and the noise is far below it.

I set these through the microphone's knobs and setKnobs before choosing the position, the same way the MeasureResponse test does it for room 3. I also assert that clippedSamples() is zero after the take. That way a future change to the room or the microphone model that makes this level clip fails plainly, rather than showing up only as a vague drift in worstDb.